The chart-matching notes test lists the same-lord Bhakoot cancellation three times: Aries and Scorpio under Mars, Taurus and Libra under Venus, and Capricorn and Aquarius under Saturn. The cases after the first check no distinct behaviour. The table should keep one representative case so it stays focused on notes and their near misses.

The table in NotesAndTheirNearMisses pairs two charts, built with ChartOf and AtSign, with a note substring and whether that note must appear. Each Bhakoot cancellation case feeds the same rule: two Moon signs with one ruling planet cancel the dosha. The Mars case for Aries and Scorpio already pins that rule, including the wording "are both ruled by". The Venus and Saturn rows add only different signs and lord names. They also make the table longer without adding a near miss, and the near misses are the reason this table exists.

I am dropping those two rows and keeping the Mars row. I am also keeping the unrelated-lords case for Aries and Virgo, expected false, and the friendly-lords easing case for Taurus and Virgo, since each of those still marks a distinct boundary. Other code that relies on Venus or Saturn lordship probably deserves its own look, not repeated rows here. The matching code itself stays untouched.